When a self-calibration run times out because the encoder's status never changes, the report still shows the six status lines with nothing else. Those figures are the encoder's unchanged status, often left from an earlier calibration, so they read as if this run had produced them. The report should say plainly, above the figures, that calibration did not finish within the wait's limit. This applies to the window, the command-line text output and the JSON output.

Right now selfCalOutcome builds its report from selfCalReportText alone. The finished flag only changes the lamps and the progress value, which is 100 only when the run finished with no flag set. The command-line runSelfCal and selfCalJson call selfCalReportText directly as well. So an unfinished run shows the same six lines as a finished one. I'll put a leading line in front of the report when finished is false, and pass the run's timeoutSeconds into selfCalOutcome and selfCalJson. The line names the actual limit of the wait, which gives up after 1.1 × the timeout. I'll compute that limit as 11 × timeout / 10 and format it with QLocale's shortest floating form. Because the value is always a whole number of tenths, it prints exactly: 1.1, 11, 44, and 7,7 in German.

I'll keep the joining in one shared helper so the window and the CLI can't drift apart. The CLI swaps CR LF for newlines afterwards, so the added line has to use CR LF like the rest of the report. Tests should cover these points. An unfinished run gives seven lines with the not-finished line first. A finished run's report equals selfCalReportText exactly. The limit formats correctly in both the C and German locales. In the window, the seven-line report must still fit the fixed lblAselfCalResult label, and I should check that.